Building the transfer list is slower than it should be on large workspaces. Each session entry gets its own heap copy of the session's transfer snapshot, even for a one-off view that reads the workspace only while it is locked. Every listed authorization's id is hashed again just to find the position of its first occurrence. Indexing long id lists also stalls on memory. The views and rows produced must stay exactly the same, and an authorization listed twice must still resolve to its first occurrence. The kept-tables index must give the same answers as a fresh one.

Today `list_entries` returns a plain vector of `ListEntry`, and each session entry owns a `std::unique_ptr<TransferSnapshot>`. That is one allocation and one copy per session, even though `build_view` and `write_fresh_view` use the entries only while the workspace is unchanged. `refresh_list_entries` needs that copy, because it updates it in place and compares it to tell whether a session's snapshot changed. The fresh path does not. Separately, `StreamedLists` and `build_view` loop over `ws.authorizations` and call `authorization_position(index, a.id)` for each one. That hashes every id a second time, although `index_ids` already hashed it while building the tables.

My plan is for an entry to hold a `const TransferSnapshotRef*`, probably a light view of the fields a row reads. The refs themselves live in a new `ListEntries` container, one per session entry, in order. On the fresh path a ref points straight into the session. On the refresh path it points into a kept copy that `ListEntries` owns, so change detection works as before. Moving a vector keeps its buffer, so moving the container keeps the entries' pointers valid. Copying would leave the entries pointing into the original's snapshots, so copying is deleted. The container exposes size, indexing, iteration and a span conversion, so callers that took a `std::span<const ListEntry>` should keep compiling. `in_progress` will read `snapshot->status` instead of `snapshot->status.status`, and `can_abandon` will take the ref type. Every other reader of `entry.snapshot` still needs checking.

For the authorizations I will add `ListIndex::first_authorization(position)`. When no two authorizations share an id, it returns the position itself. Otherwise it returns the first position with that id, which `index_ids` already knows through its per-item keys. I prefer this to caching `authorization_position` results, because the answer is available for free during indexing. The callers change to loops over positions: the `uses` counting and the loop that builds the authorizations in `build_view`, and the two `StreamedLists` loops. `write_fresh_view` still looks authorizations up by id inside its frame callback, which only has the id, so that call stays.

`index_ids` gets `ahead` and `visit` callbacks. It computes `TextIndex::code_of` a fixed `kHashAhead` items early, prefetches the table slot for that code, and passes the code to `find_or_add`, so nothing is hashed twice. The slot prefetch is only valid if the table never grows during the fill. So I build it with `TextIndex::with_room_for(items.size())`, and each item's record and text are prefetched further ahead. The `visit` callback hands each position, id and code to `make_tables`, which is where the per-authorization first positions and session lookups can be recorded without rehashing.

The edge cases are lists shorter than the lookahead, where the priming loop has to be bounded by `items.size()`. Others are duplicate authorization ids, duplicate session ids, and the kept-tables memo path. In the memo path the answer must come from stored tables that were built before the workspace changed, so the mapping has to be stored rather than recomputed.

The test should extend the case that compares a kept index with a fresh one. It should add a duplicate session id and an authorization list in which the first two authorizations are appended again. For every authorization position, both `kept.first_authorization(i)` and `fresh.first_authorization(i)` must land on the same object that `fresh.authorization(id)` finds. The setup needs at least two distinct authorizations so that the duplicates map to different first positions.